The log escapes only line feeds, carriage returns and NULs in a message. Other control characters, such as ESC sequences or the C1 byte U+009B, still reach the terminal reading standard error, and the terminal obeys them. Every control character in a logged message should be written escaped and visible, on its single prefixed line.

Log::write copies the message after kPrefix byte by byte. It rewrites only '\n', '\r' and '\0', as \n, \r and \0. Messages carry text from files and the network, so an ESC[7m or a C1 control passes through raw and the terminal acts on it. I mean to stop hand-rolling the escapes and build the line from kPrefix plus Text::escapingControlCharacters(message). That way the log escapes exactly as the shared text helper does, and the rules are not kept twice. The header comment should say so, with examples: a line feed as \n, ESC as \u{1B}.

That changes the NUL's form from \0 to \u{0}, so the existing test's expectation changes too. I extend its message with ESC[7m and the UTF-8 pair C2 9B, which is C1 U+009B, and lengthen the explicit string size from 40 to 46 bytes. The test should pin \r\n staying as \r\n, the embedded prefix staying inside the one line, NUL becoming \u{0}, ESC becoming \u{1B}, and the two-byte C1 coming out as \u{9B}.